A line read without a header that sits alone, with a title directly above each of its cells (for example "Statement Date", "Channel", "Total Due" over a date, a code and an amount), is a summary box's figures, not a transaction. Today nothing tells such a line apart from a real table row. The "unknown_column" variation of "description_left_of_its_title" is still listed as not yet read. The reader should recognise these boxes, whatever text the line holds, so that sample reads correctly.

When no header is found, each line still ends up in a table of its own; the existing test for lines without a header checks that. What is missing is any record of whether a lone line sits right under titles that cover every one of its cells. I want the row to carry a flag, UnderOwnTitles, that later steps can use to treat the line as a box's figures. The "unknown_column" variation of "description_left_of_its_title" can then come off the not-yet-read list, which probably depends on this.

The test must not key on content. A date followed by an amount looks like a transaction, so deciding "box" from the kind of text would misfire. The deciding facts are about layout. First, the line is alone: a dated line right under it means the two are rows of a table. Second, every cell has a title over it: a cell such as "Coffee Shop" at x 700, under no title, looks like a name placed between a section title and an amount title. That is a row, not a box.

The test therefore builds three cases, each on a page of its own. All use the same titles at top 500 and the same line at 550. One case adds a second dated line at 600. Another adds an untitled cell. After the walk, the test finds the line at top 550 in the complete tables and checks that the flag is set only when the line is alone and fully titled. Tables are cleared and the page rebuilt for each case, so no state leaks between them.